When the max-difference output file exists and cannot be reopened to add to it, the program prints a hand-written " cannot open output file : <name>" message. It bypasses the shared output-failure wording that every other output failure uses. That one failure should be said through the common helper, in both the console and diagnostic voices, so the wording stays uniform.

Today output_failure knows only two steps, Create and Write. It picks the whole prefix from a voice branch: " cannot create "/" error writing " for Console, or "<program>: cannot create "/"cannot write " for Diagnostic. Then it adds the kind with " : " or " ". Because of that, max_difference, which opens an existing file for append, can't use it and calls plat::fail with its own string. I'll add an Open step to OutputStep. I'd rather not add a third arm to each voice branch. Instead I'll split the function into two choices: first the verb, where only Write differs by voice, and then the voice's leader and separator. That way a further step costs one line. The outputs for Create and Write must come out byte-identical, including the empty-kind case that leaves out the separator.

The header comment listing the voices needs the new open forms. max_difference should switch to fail_output with Open. A test should pin " cannot open output file : r.dat" next to the existing create and write cases. A diagnostic-voice Open case is probably worth pinning too.